The save dialog for exporting code as text always opens in a default location. Users who just opened a workbook from some folder then have to browse back to it. Saving should start in a sensible folder, probably the one last used for opening files, so exporting takes fewer steps.

The Dialogs interface's SaveTextFile takes only the file types and a suggested name, so the caller has no way to say where the dialog should start. The app now remembers the last folder a workbook was opened from, via LastFolder and NoteOpened. Passing that folder to the save dialog needs a third parameter on SaveTextFile. ScriptedDialogs, the test double, overrides the method, so it has to take the same signature or it no longer overrides. Its record of what was asked has to include the folder, in the form "save types|name|folder", ending in the folder as the open entry already does.

The real dialog implementation and the call in btnSave_Action probably need the matching change, and I still need to check them. Tests that compare the recorded "save" strings must expect the new field. An empty folder, meaning nothing was opened yet, should show up as an empty trailing field. A test should pin down that after opening a file, the save request carries that file's folder.